The query translation file of the Oracle-to-PostgreSQL converter has grown too large to work in. It holds SELECT translation, FROM entries and views, the ROWNUM-to-LIMIT logic, hierarchical START WITH / CONNECT BY queries, and INSERT/UPDATE/DELETE/MERGE together. translateSelect and the MERGE code are long single functions. I want this split by concern into separate source files, with the long functions broken into smaller steps. Behaviour and output must not change at all. The class header should say clearly which file owns which part, so someone fixing one kind of statement knows where to look.

Today the class comment in the header says OraToPGQueries.cpp handles "queries and data changes". The private section labelled "Query and data-change translation" mixes several groups of members. It holds the SELECT functions, the INSERT/UPDATE/DELETE builders, AnalizaMerge, the Perform* statement entry points, PerformCreateView, and the row-number helpers that split a WHERE into conjuncts and bounds. It also holds dataChangeWhere, hierarchyFrom and the FQueryStores list. The hierarchyFrom comment points readers to hierarchyRenderable in OraToPGQueries.cpp. translateSelect and AnalizaMerge each carry a whole statement's worth of logic.

I will split the work into four new files. OraToPGRowLimits.cpp takes the ROWNUM bounds that become a LIMIT or a choice of rows by ctid. OraToPGHierarchy.cpp takes the recursive rendering of START WITH / CONNECT BY. OraToPGDataChanges.cpp takes INSERT, UPDATE, DELETE and MERGE. OraToPGQueryTools.cpp holds helpers that more than one of the query files needs. OraToPGQueries.cpp keeps queries, FROM entries and views. The header comment and the section comments change to match. The hierarchyFrom note and the row-number comment in the expression translation file now name the new files.

translateSelect becomes a driver. I add a forward-declared struct TSelectClauses that carries the Oracle and PostgreSQL text of each clause. The steps each fill part of it, in the order the driver calls them: translateSelectList, translateSelectInto, translateSelectFrom, translateSelectWhere, translateSelectOrder and translateSelectGrouping. A const assembleSelect then puts the clauses together, still closing with the row limit and lock clause after ORDER BY. The body of translateSelectWhere that deals with the row limit moves out as translateLimitedWhere. It hands back the limit text and the bound nodes, and it leaves the bounds in the condition when the query combines rows through grouping, DISTINCT or aggregates. Hierarchy setup moves out the same way: startHierarchy sets FHierarchy, and translateHierarchyClause copies the Oracle clause.

MERGE gets mergeInsertAction and mergeUpdateAction, which both take the target alias so the alias can be dropped where it names the target's columns. translateRowValue is shared between INSERT and MERGE values. I considered leaving these as member lambdas or static functions inside one file. That would not let the split files call each other, so they become private members.

Free helpers such as expressionOf and intoTargetName sit in an anonymous namespace today. They move into an OraToPGQuery namespace in OraToPGQueryTools.h, and the file that used them pulls them in with using declarations. They must not be copied into each file, or the copies will drift apart.

Edge cases are mostly about ordering. translateSelectInto appends to FQueryStores, and those stores have to be emitted right after the query, as before. FHierarchy has to be set before the select list is translated, since LEVEL is read as kep_level there. It also has to be reset on every path out. PriorOperands must only be live while CONNECT BY is translated.

The project build lists need the new .cpp files added. The test should be the existing conversion corpus with output compared byte for byte. Cases to pin down are ROWNUM with and without GROUP BY or DISTINCT, the ctid form, hierarchical queries that have a rendering and ones that do not, MERGE with aliased targets, and SELECT INTO a package variable.